Today, once the session cap is reached, each newcomer evicts whichever session has been idle longest, and that can be a signed-in user. Anyone can therefore log real users out just by opening many anonymous sessions. A newcomer should only ever displace an anonymous session. Anonymous sessions also want their own smaller budget and a shorter idle limit.

Right now the session manager can't tell a signed-in session from an anonymous one. Its longest-idle scan compares lastAccess across every session, so a signed-in user who has been quiet for a while is the first one picked. The fix starts with the session knowing its own state, so I'm adding a signedIn flag to WebSession. renewIdAfterRequest already has to be called on every successful login, so it can set the flag there. Logout clears it through setSignedIn(false), which ClearIdentity calls on the current web session.

The manager reads this flag without holding the session lock. It does this while filing sessions into separate idle orders and when it re-checks a stale entry before evicting it. That means the flag has to be an atomic, like lastAccess_. A session that logs in after it was filed as anonymous is refiled lazily; one that logs out is refiled at the end of the logout's request. Tests should pin down several things. Anonymous eviction must leave signed-in sessions alone, even when the signed-in one has been idle longer. If every session is signed in, a newcomer is refused. A logged-out session becomes evictable again. The sweep should apply the shorter anonymous timeout.